The title-list fuzz target still writes through storage::AppendTitle and storage::SaveTitles, which sit on the old numbered-file open/write/close interface. That interface is giving way to whole-file readAll and atomic replace on FileService, so the fuzzer needs to keep its checks while writing the list through the new interface.

Today the fuzzer appends a title "Z" to a copy of the in-memory files with storage::AppendTitle(copy, ...). Later it rewrites the list with storage::SaveTitles(files, catalogue, 0, TitleListLower()), where the 0 is probably a file number. FileService no longer has open, write, close, a file number or MaxNumber. Every command is meant to become read-modify-write over readAll and replace, which is atomic. So the fuzzer should build the bytes itself and hand them to replace.

For the append, I load the copy into a static Catalogue that is reset each run, as the existing `again` is. Then I ask storage::AppendedTitles for the new bytes from the LoadReport and the entry {"Z", 1, 0}, and replace TitleListLower() with them. A failed encode or a failed replace both count as refusal, so the existing check still holds: a name that cannot be written back leaves the file untouched. For the save, the bytes in `own` are already encoded, so I replace with own.value() and stop early when `own` failed. The test should still confirm that a reload matches the catalogue, and that a refused append leaves the copy byte-for-byte unchanged.